The presentation tests for the result graphs, the posture figure, the result text report and the print recording each carry their own copy of the golden-file check and of the code that fills a form and runs the model with a fixed back-muscle limit of 3470. The copies have drifted apart: they report missing files differently and behave differently when LUMBATEC_UPDATE_GOLDEN=1 is set. I want one shared behaviour for all four suites, so that a fix or tweak lands everywhere at once. The golden files themselves must stay where they are and keep matching.

Right now the graphs test and the posture figure test each define an `ExpectGolden(name, actual)` that builds a path under `LUMBATEC_TEST_DATA` plus "/presentation/graphs/". When the update variable is "1" it writes the file and returns early. Otherwise it fails with `ASSERT_TRUE(in)` if the file cannot be opened. Both also define `Evaluate(InputForm)`, which sets `FmLim = 3470`, checks `ReadInputs`, and calls `RunModel`. The result text and print tests do the same work in a different form. They have a `Calculate(FormSetUp)` with its own `kFmLim` and a local `Sitting` form helper. They write the golden file in update mode but then read it back and compare anyway. A missing file is detected as an empty read with `ASSERT_FALSE(golden.empty())`. The print version's message also tells you to rerun with the update variable.

The cause is plain copy-and-paste, so the fix is one shared test-support header that all four files include. It provides `ExpectGolden`, `Evaluate`, `Calculate`, `FormSetUp`, `Sitting` and the fixed limit. I could add a base-directory parameter to `ExpectGolden`, but each caller passing a subdirectory-qualified name is simpler. So `ExpectGolden` resolves names relative to the presentation data directory, and callers pass "graphs/…", "result_text/…" or "print/…". The posture figure goldens already live in the graphs directory, so they take the "graphs/" prefix too. That keeps every file on disk at its current path. The parameterised tests collapse to a single `ExpectGolden` call.

Edge cases follow from the two old styles. I have to pick one rule for update mode: return early or compare after writing. I also need one rule for "missing", since an empty golden file and an absent one used to be handled differently. I also need the helpers to be safe to define in a header included by several test translation units. They should be inline or in an anonymous namespace so the linker does not see duplicates. The graphs file may no longer need its `read_inputs.h` and `run_model.h` includes, which is worth a look.

For testing, the existing golden files must pass unchanged with the update variable unset. That proves each prefixed name resolves to the same file as before. Then one run with the variable set should leave the data directory byte-identical. Deleting a golden file should produce a clear failure that names the path.